When a command runs out of memory, the error shown to the user is whatever text the system gives for that exception, which is often cryptic. The user should instead see a plain "Out of memory" message, worded the same way the engine reports its own shortages.

RunCommand wraps each command in a try block. A std::exception is reported through ShowError with e.what(), and anything else is reported as "Unexpected error". A std::bad_alloc is a std::exception, so today it shows the implementation's what() text. That text varies by standard library and means little to a user. The engine already reports its own shortages as "Out of memory", so the command layer should use the same wording. I'll add a catch for const std::bad_alloc& ahead of the std::exception handler, because a later handler would never be reached. That catch shows "Out of memory". The cleanup after the catch chain is probably unaffected, but I still need to check it runs for the new branch. The header comment on RunCommand also needs to mention this case.

In the existing test for escaping exceptions, I'll add a command that throws std::bad_alloc. The test should check three things: RunCommand returns false, "Out of memory" is appended to the errors after "Unexpected error", and ErrorCounter reaches 3. The test file needs to include <new>.